The import directory is a flat pile of headers that mixes format parsers, pipeline stages, data models and tool entry points, so it is hard to tell where things belong. Split it into subdirectories by role, and keep the end-to-end tests compiling against the new layout.

This e2e test for DOS import pulls in eight headers straight from the flat import directory: the grid, the import entry points, the projection and source types, and the LOBSTER, QE PDOS and VASP DOSCAR readers. With the tree split by role, these paths go stale. The grid goes under pipeline, dos_import and import_tool go under tools, dos_projection and dos_source go under model, and the three readers go under formats. The VASP reader also takes its file format's name, doscar, in place of vasp_doscar, just as vasp_bands becomes eigenval in the band tests.

I only fix the include paths. The using-directives for common and dos stay as they are. I am not adding forwarding headers at the old paths, because they would hide the new layout and leave every old path open to use. Other includers probably need the same fix, since the band e2e tests change alongside this one, so I still need to grep the whole tree for any remaining "import/" path with no subdirectory. The check here is that the e2e targets build and their existing assertions still pass unchanged.